The production hook host reaches straight into hook-level rules: it pulls in the ambient and cap headers for the context byte cap, the spill-file naming rule, the parent-chain walk limit, and the Claude Code process checks. That ties the platform-facing host to policy it does not own. Separately, the commune shortcut reads the process working directory itself instead of asking the host, so tests cannot steer it. The host's clock also returns a 128-bit value for what is only a millisecond count. I want the host to get these rules from its creator, the working directory to come through the host, and time to be a plain 64-bit count.

Today `ProductionHost` answers several questions by calling hook rules directly. `write_file` and `prior_spills` call a free `spill_stem` to tell spill files apart. `claude_ancestor_pid` reads the parent chain up to `ANCESTRY_WALK_LIMIT` and calls `find_host_anchor` on it with `HOST_BASENAMES`. `pid_alive` calls a free `parse_pid` and then `pid_is_live_host` with the same basenames. `context_cap` returns `DEFAULT_CONTEXT_CAP`. The host is meant to be the thin layer over the OS, so these includes run the wrong way: any change to what counts as a Claude Code process, or to the cap, means editing the host.

I plan to give the constructor a required policy value that sits before the options. It holds the cap, the walk limit, and four callables: spill stem, find Claude, parse pid, and is-live. The callables take the rows and the pid text directly, and the basename list becomes their own concern. I don't want to add these to `ProductionOptions`. Those are tuning knobs with sensible defaults, but these rules have no sensible default. If I leave the argument without a default, every call site has to say where its rules come from, and the header comment can point at the one place that builds them, probably `hook_policy()`. One edge case: a default-built policy has empty `std::function`s and a cap of 0. Calling an empty callable throws, so each construction site needs a look to make sure it passes a full policy. The caching in `claude_ancestor_pid` and the one-row read in `pid_alive` stay as they are. Only the rule calls change.

The second problem is in `commune_shortcut_write`. It calls `std::filesystem::current_path`, joins `.claude`, and makes the directories itself, all outside `HookHost`. I'm adding `working_dir()` to the host interface. The production version returns nullopt when `current_path` reports an error, so the old "give up and return false" path still holds. On success it passes the path through the file's existing `decoded` helper, the same way other paths are handled. The test host records the current path when it is built and returns it. After that, tests can point the commune write at a directory they control, and end_of_turn no longer needs `<filesystem>` or the platform files header for this.

Third, `now()` moves from `u128` to `std::uint64_t`. A millisecond count since the epoch fits easily. The clamp of negative values to 0 and the bump past `last_now_` still keep spill names unique within a single millisecond. I still need to check that `last_now_` in the header changes type with it. The outbox nonce then uses `std::to_string` instead of `u128_to_string`. The test host's `clock` changes the same way. While I'm in end_of_turn, I'm replacing the `settle` bool on `scan_first`, `scan_from`, and `tag_send_scan` with a `Settle` enum, so a call site reads as `Settle::Wait` and not a bare `true`. The header and every caller have to follow.

Other things that have to change: the `HookHost` interface gains `working_dir`, every host implementation has to provide it, and every place that builds `ProductionHost` needs a policy. The production `main` or its equivalent probably builds the policy from the functions the host used to call. The ambient and cap includes leave this file, and `<filesystem>` comes in for `current_path`.

Tests should pin down these points. A policy's `spill_stem` decides whether a write counts against the spill budget. `pid_alive` returns exactly what the policy's `is_live_claude` says for the row found through its `parse_pid`. `claude_ancestor_pid` reads the parent chain up to the walk limit, hands those rows and its own pid to `find_claude`, and caches the result. `context_cap` reflects the policy. `now()` stays strictly increasing across fast calls. The commune write lands under whatever directory `working_dir` reports, and it returns false when that is nullopt.